Several connect-info test sources, and at least one implementation file, do not match what the project's formatter produces. Some lines run past the column limit, and the string tables that feed the generated-input tests are aligned by hand in a way the formatter would redo. Every later edit to these files therefore brings unrelated whitespace churn, and any formatting check fails on them. The files should match the formatter's output exactly, with no change to test cases, expected messages, generated inputs or runtime behaviour. That keeps future reviews limited to real changes.

Right now the SQL Server connect-info tests hold the parameter tables for ReadConnectInfoSQLServerTest and the fault suite, plus a Generated helper. Several FaultCase entries, such as AtInPassword, AtInTolerance and FirstFaultingFieldWins, sit on one line that runs past the column limit the rest of the code keeps to. The SevenFields ReadCase packs its name and input text onto one line, then puts the expected field list on the next. The pieces array in Generated is split into two rows at an arbitrary point, with no column alignment. The Oracle tests have the same problems, and ConnectInfoOracleFault has an if statement with its return on the same line that also runs too long.

None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it. The cure is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines. Hand edits would only match the tool by chance, and the next run would move things again. I also don't want to fence these tables off from formatting: the formatter's layout is readable enough, and exceptions tend to spread.

Some results look odd but are what the tool does. When a braced initializer does not fit, it either breaks right after the opening brace and indents the arguments, or it puts each argument on its own line. So SevenFields now has its input text on its own line. The string arrays get column alignment, which pads short entries like "=" or "\\" so that they line up with "Server=evil" or "db:1521/orcl" in the row below. That looks wide, but it stays stable on later runs.

The real risk in a whitespace-only change is that something else slips in. I check that every string literal keeps its exact bytes, especially the escaped backslash in "srv\\inst", the empty piece "" and the two-space piece "  ". Each element of pieces must keep its order, because Generated picks from it by index through the seeded std::mt19937. Reordering would quietly change the generated texts even though the test would still pass. Test case names must also stay the same, since the name lambda builds the test IDs from them. In the Oracle fault function, the wrapped if statement still has a single-statement body, so the control flow is the same.

No new test is needed, and none should change. The existing parameterised suites and the generated-input tests should pass exactly as before, with the same case count and names. After the reformat, a second formatter run over these files should report no changes. If the project checks formatting, that check should pass on them too.